The XFDF order-form filling in the print-order service takes the raw model root as a mutable object and reaches into the lens list, the coating list and the price-list internals to get lens materials, lens prices and coating data. That ties the service to many model headers and lets it touch far more than it needs. The service should instead depend on a narrow, read-only way of asking the document for order-form prices. Every filled field, the missing-field reporting and the file handling must behave exactly as they do now.

Today XfdfPriceValue takes a Tvyn6Dataobject by non-const reference. For each "L" term it asks Glasliste() for GlasObjectByEdvCode(lCode, 1). When a lens is found, it takes its Material and asks GlasPreisListe()->GetGlaspreisValue with sphere, cylinder, diameter, the designation id and the range. If there is no price list, the price falls back to 0. For "O" terms it looks the coating up through Beschichtungsliste()->BeschichtungsObjectByEdvCode. It skips the term when the coating is absent. When the material is "egal" and no lens material is known, it reads Rm2MaterialSetFromOptionPriceGroupMatching to pick one. FillXfdfText, FillXfdfFields and FillXfdfFile all pass the same root through. That is why the service source includes coating, lens, price and data-object headers from the model.

I want a small document-layer object, OrderFormPrices, built over the root. It answers exactly three questions: a lens price lookup, whether a coating exists, and a coating's material set. The lens lookup returns a plain value with Found, Material and Price, so the caller no longer holds model pointers. The fill functions then take a const OrderFormPrices& in place of the root. I considered just making the parameter a const Tvyn6Dataobject&. That would still leave the service knowing the list and price-list APIs and still pull in all those headers. Passing the whole document would be broader than the service needs. A narrow query object keeps the dependency to what the form actually reads.

The behaviour has to carry over term by term. A missing lens list, or a code that is not found, must give Found false, so neither material nor price contributes. A lens that exists but has no price list must still report its material with Found true and a price of 0. Otherwise the later "egal" coating material choice would change. hasCoating must be false when there is no coating list at all. coatingMaterials must return the same set the coating's option-price-group matching gave before. The lookup keeps using index 1 for the EDV code search, and the lens lookup still passes false as the last price-list argument. The coating price line further down needs the same treatment. That part probably becomes a further query on the new object and still needs a careful look.

Every caller of the fill functions changes signature. That covers the print-order export, which at the same time moves to taking the document and deriving the address itself, and the tests that build a DocumentAddressOf. The fuzz harness calls FillXfdfText, FillXfdfFields and FillXfdfFile with the root, so its fixture gets a Prices member next to Root. The service source swaps its model includes for the new header. Whatever else includes it for those model types probably needs its own includes checked.

In the unit test fixture, the Price helper and every FillXfdfFile and FillXfdfText call switch to FPrices. FPrices is declared right after FRoot and initialised from it. Members initialise in declaration order, so the root exists before the prices object binds to it. The same ordering holds in the fuzz fixture. Because the object only refers to the root, models the tests build on FRoot after construction should still be seen. That is worth confirming: OrderFormPrices must not snapshot the lists when it is constructed.

The expectations themselves stay the same. The in-place file fill with its exact output bytes, the reporting of missing fields, and the rejection of files without the declaration or with no file at all must all still hold. The same goes for leaving unfillable fields byte-for-byte alone, keeping a byte-order mark, and refusing to write a non-UTF-8 file. The price tests through Price() are the ones that really pin the new lookup. They should cover a found lens with a price, a lens without a price list, an unknown code, and the "egal" coating material falling back to the coating's set.